The debt windows pick between the debts register and the claims register with a bare integer, 0 or 1. Constructors and helpers such as the plan dialog, the entry dialog and the register take "int mode", so callers can pass any number. I want the register choice typed and named, so call sites read clearly and stray values can't slip in.

Today DebtMode carries an int `mode`, and DebtModeOf(int) hands back the word set for 0 (debts, money borrowed) or 1 (claims, money lent). Every dialog takes that int, and the plan dialog stores it. I'll add a small scoped enum with Debts = 0 and Claims = 1, matching the modes 0 and 1 the header comment gives the two registers. A DebtModeOf overload takes the enum and just forwards its integer value, so the existing int-keyed table stays the single source of the words. I'll also give DebtMode a side() accessor, so code holding a DebtMode can get the enum back. I am not replacing the int field itself, because code like DebtRegister still tests `m_mode.mode == 0`, and the stored values likely need the integer anyway.

Callers then switch over: DebtPlanDialog, DebtEntryDialog and DebtRegister take DebtSide. While I'm there I rename their members to m_ names and rename ShowDebtJH to ShowDebtPlan. The entry dialog's edit flag becomes a Purpose value. A test should check that side() and DebtModeOf(side) round-trip for both values.